The output pin's tests leave two behaviours unguarded. Allocator negotiation is only tested for an allocator that grants different terms. Nothing covers an allocator that refuses our properties outright, and the test only checks that the complaint appears somewhere in the journal, not that it appears once. Also, once the input is disconnected, the surviving output pin is only checked for still being alive. Nothing confirms that it stops offering or accepting media types and refuses to complete a connection or size buffers. I want both gaps pinned down so regressions in these paths get caught.

Today `AnAllocatorThatGrantsOtherTermsIsRefused` builds one graph, makes the sink demand `{16, 4, 4, 0}`, and expects `ConnectDirect` to fail with the pin left unconnected. It then scans the journal for "Allocator returned properties that we do not like during negotiaton" under the file name "outpin". The scan ORs into a bool, so a message logged twice passes just as well as one logged once. The other failure branch, where the allocator rejects `SetProperties` itself, has no test at all.

I want one test that drives both branches from a table of demand and expected message. The second case asks for `{8, 4, 3, 0}`. I expect an alignment of 3 to make the allocator refuse, probably because it is not a power of two, so the pin should log "Allocator refused to accept our allocator properties\n". That message ends in a newline and the first does not, so the table keeps each text exactly as the pin writes it. I considered writing a second test function. But the two cases differ only in those two values, and a loop keeps the shared steps in one place. Each iteration needs a clean fixture, so I call `TearDown()` and `SetUp()` at the top of the loop. The first call tears down the fixture gtest just built, which assumes teardown is safe to repeat. That probably holds, but I should check it. The `CMemoryJournal` and `CJournalScope` go inside the loop, after `SetUp`, so each case's journal holds only its own build. `SCOPED_TRACE(c.demand.cbAlign)` tells me which case failed. Instead of a bool I count the matches and expect exactly 1, which also catches a double log. I also rename the test so it names both outcomes.

The second gap is in `DisconnectingTheInputTearsDownBothSidesAndReconnectingBuil…`. After the input goes away, the test keeps one output pin and checks that `QueryPinInfo` still answers with its name. A retired pin like that must not look usable. I cast `kept` to `COutputPin` with `dynamic_cast` and assert the result is not null.

Then I check the retired pin piece by piece. `GetMediaType` should give `VFW_S_NO_MORE_ITEMS` for index 0, and also for -1 as the out-of-range edge. With a null type pointer it should still give `E_POINTER`, so the argument check runs before the early out. `CheckMediaType` on the pin's own offered type should return `VFW_E_TYPE_NOT_ACCEPTED`, and `QueryAccept` through the `IPin` should return `S_FALSE`. `CompleteConnect` to the second sink's input should fail with `E_UNEXPECTED`.

For `DecideBufferSize`, a return code alone is not enough. The pin must also leave the allocator alone. So I create a real allocator with `CreateMemoryAllocator`, which needs the framework header included. I pass it to `DecideBufferSize`, expect `E_UNEXPECTED`, and then read its properties back, expecting `cBuffers` to still be 0. That shows nothing was set on it. Then I release the allocator before the existing stop and disconnect steps run.

If the pin does not already return these exact codes once its input is gone, its retired-state handling will need a look. The tests should fix the codes exactly rather than just checking `FAILED`, so a later change that starts offering the stale type cannot slip through.